Today, what a field's source is depends on who asks. The readers, the field dialog and the player each decide whether a source is a table, a feed, a web page or a plain file, and they disagree. Upper-case "HTTP://" gets a record panel from some and not others, and a ".dbf" followed by a "#$" path is read one way and offered another. Ini-style sources also decode their bytes differently from rolling and crawling fields that read the same file. Time codes also fall through to being opened as files. Every part should give the same answer and the same text.

Right now this file has its own GetSourceKind. It tests ".txt" and ".dbf" on the whole source. It then lowercases the source and, when there is no "#$" marker, looks for "tcp://@" or "http(s)://". With a marker, it checks the file part for xml or spreadsheet extensions. Everything else is SourceIni. The dialog's ReadFieldSourceNames keeps a separate copy. It tests ".dbf" on the file part rather than the whole source, and it looks for "tcp://@", "http://" and "https://" with a case-sensitive contains. ParseTcpSource sits here as well. The player probably has its own reading of these strings too.

These copies drift. With "scores.dbf#$x", GetSourceKind says ini, while the dialog sees a table in the file part and shows a record panel. With "HTTP://host/page", the reader says web but the dialog gives no records. ReadSourceValue also switches on a plain int and ends in a default. So a timer, a date code or a "^hh:mm" mask goes to readIniSource, which tries to open that string as a file. Decoding is split as well. readIniSource builds TTntMemIniFile with no code page. ReadFieldTextFile decodes the same kind of file with the code page of the field font's character set.

My plan is one classifier in its own header, SourceKindTable.h. SourceKind::Classify returns an entry with a Kind and a Records flag. Readers, dialog and player all ask it, and the int enum, both GetSourceKind overloads and ParseTcpSource leave this file and its header. I could instead patch the dialog's tests to match GetSourceKind, but a second copy would only drift again. The Records flag also lets the dialog stop guessing which kinds offer records. I will grep for every caller of the removed names and for wherever the player parses tcp addresses, and point them at the shared classifier.

ReadSourceValue switches over the scoped Kind and lists every value with no default, so a new kind gets a compiler warning instead of silently becoming a file. A trailing return false covers anything outside the enum. Text and File both go to readIniSource. None, Timer, TimeMask, Clock and Feed return false: time codes are drawn from the clock, and a feed's lines reach the field through the player. One difference is that None, meaning an empty or blank source, used to go to readIniSource and now reads nothing. ReadXmlValue's web test on the file part also asks Classify.

For decoding, readIniSource passes FontCodePage of the field's text box font to TTntMemIniFile. ReadFieldTextFile moves to ombrix::DecodeText, which treats that code page as the fallback. ReadFieldSourceNames gains a fallbackCodePage parameter and uses it both for the ini and for the plain-text preview, instead of ansiToUnicode. Every dialog caller must pass the field font's code page, and I need to confirm TTntMemIniFile has a constructor that takes one.

The classification test should become a table of strings and their Kind, with comments on the rows where an older copy answered differently. It should cover empty and whitespace (None), "@TIMER" in any case, and "^mm:ss @TIMER" as Timer. "^hh:mm" is a mask, but " ^hh:mm" with a leading space is File, and "a^b.txt" is Text. It should also cover "@DATE" and "x@time" as Clock, ".TXT" beating an http address, "scores.dbf#$x" as File, upper-case "TCP://@" as Feed, a marker disabling feed and web, "udp://@" as File, and "http://@host" as Web. Beyond that, a test should show an ini source with non-ASCII bytes decoding to the same text as ReadFieldTextFile for that font.